Adding a compared flight to the graph is slow, and the benchmark that is supposed to catch this measures it poorly. The timed add only covers what happens before the next repaint. Layouts the add has queued and curve thinning that is still pending can land outside the measured span. The benchmark should time the whole visible cost of adding the fourth compared flight, including the paint. It should also report, separately, how long loading the flight's file takes on its own, with no window involved. That shows how much of the total is load work and how much is chart work.

In the benchmark today, the timed section calls graph.AddComparedFlight(compared[3]) and then Chart1->repaint(). Work the add leaves queued does not run before the timer stops. That includes posted layout events and the deferred series sync that KavroChart schedules. The number therefore understates the real cost, or moves that cost into Settle. To count it, I run QCoreApplication::sendPostedEvents() and call Chart1->Flush() before the repaint. The median is still checked against the 50 ms row.

To see where the time goes, I also time kavro::LoadComparedFlight into a fresh ComparedFlight 11 times and print the median. This row is printed as information only, marked as part of the row above, with no limit. The file is loaded from disk on every run, so its cost is expected to be small and steady. The StartupOptions construction also has to gain its new trailing fields: an empty QString in the inner braces and an empty aggregate at the end.

The other changes make the fuller measurement cheaper to meet. On resize, KavroChart now clears non-empty series before Qt Charts lays them out, then syncs right away unless suspended_ is set. The compared panel reserves a fixed height for four rows, or at least eight, so most adds do not resize the chart. The acceleration curve is drawn solid instead of dotted. A test should pin the add median, with paint, under 50 ms.